When the program is installed from a package, each user gets their own copy of Config.ini the first time it runs, and every setting is read from that copy from then on. Installation data in that file, such as the sensor model code, lighting variant, accent colour, full-battery voltage, model name, device entry and the language and font list, is therefore frozen at whatever version made the copy, and a package upgrade never reaches existing users. The installed values should be the ones that count for that data. The user's own choices and saved state should still come from their copy. A portable folder should keep working with its single Config.ini.

Right now globalValue reads every key from AppPaths::globalConfigFile(), which is the Config.ini under the user's Configs. LoadLanguageList and LoadLanguageFont open the same file directly. For an installed program that file starts out as a copy of the template, so anything the package ships in it stays pinned at the version that made the copy. For data like "MouseSenSor/1" or "MouseLEDMode/<product>" that is simply wrong after an upgrade.

The fix is to split the keys into two kinds. Installation data is read only from the installed Config.ini, which AppPaths will expose as installedConfigFile() (the template folder's Config.ini, and the same file as globalConfigFile() when the folder is portable). The user's state stays in their copy. I'm keeping a small table of installation key paths, where an entry ending in "/" covers a whole group such as "FONT_LIST/", and adding IsInstallationKey and GlobalSettingsFile so callers can find the right file. I considered merging the installed file into the copy on startup, but that rewrites user files and has to guess which values the user changed. Routing reads by key is simpler and leaves the stale keys in the copy, unread. The header comments should mark which getters read installation data. LedVariant mixes both kinds: its key group is installation data, but the product name in the key is the user's choice.

There are some edge cases. When an installation key has disappeared from the installed file, the reader must return the default rather than fall back to the copy's old value. When a user-state key was added by a later version and is missing from an older copy, the installed value should stand in until the user saves one. When both paths point to one file, I should read it once and skip the fallback. The language readers pick their file from a representative key, which works because the whole FONT_LIST group belongs to the installation.

The tests should be table-driven and pair installed and user values for each installation key, expecting the installed value, including the case where the key is gone from the installation. For user keys like "Config/CurrentProductName", the copy's value should win, and a missing one should fall back to the installed value. An install-level test of first start and upgrade through the CLI is probably worth adding as well.